When the automatic treatment is used, whether a stack is computed coherently or incoherently depends on the longest wavelength in the run. The same point can therefore give different results depending on which other wavelengths were requested. The automatic choice should depend on the stack alone.

Output files should also say which treatment was used and why. They should include the stack and any validity warnings, in CSV as well as JSON. The carriers command should warn about inputs outside its models.

The built-in example should show its model caveats as notes under the table, not as warnings on standard error.

Today `prepare` takes the longest wavelength with `*std::max_element` and passes it to `fe::resolve_treatment`. The automatic rule is a thickness-per-wavelength ratio, so the treatment is a property of the whole run rather than of one point. Adding a long wavelength can flip every point from incoherent to coherent. That makes results hard to reproduce and hard to compare across runs. `run_default_example` also hard-codes 20.0 for the same purpose. The library is moving to a stack-only rule, where any inner layer of at least 100 µm makes the treatment incoherent. So both call sites drop the wavelength argument and simply pass the stack and the choice.

Once the choice no longer depends on the run, it can be explained in terms the user can check. I store a reason string on `StackRun` next to the treatment. It is computed once in `prepare` from the stack, the choice and the resolved treatment, so each writer does not have to rebuild it. According to the library tests, the reason names the deciding layer, or says that no inner layer is thick enough, or says the treatment was chosen. `stack_metadata` then records the stack as one line, the treatment, the reason and the polarization. I could have put only the full stack JSON into the metadata. But CSV has nowhere to carry JSON values, and a one-line stack reads better above a table. The example output switches to the same one-line formatter so both places print the stack the same way.

CSV output currently ignores the metadata: `write_csv` gets only the columns and rows. I pass the metadata to it as well, so a CSV file carries the same provenance and warnings as a JSON file. How it lays them out, probably as comment lines before the header, is settled in the writer itself. That function's signature and body need to change along with this call. For that reason I also copy the warning strings into a plain text field on `Metadata` for the stack commands and `nk`. JSON keeps its `warnings` array as before. The struct needs that field if it does not have one already.

`run_carriers` had no validity checks at all. The library now provides carrier warnings over the built points. I compute them before the evaluation and send them to `warn` like the other commands do. I also attach them to both the text and JSON metadata instead of writing the bare `metadata_for("carriers")`. The Python binding returns the same list, so the CLI and the package should report the same thing.

The default example is a run the user did not choose. Printing validity warnings to standard error there makes the program look broken on first use. I keep the same checks but print them as a "Notes on the models" block under the table, and only when there are any. One edge case goes away: `prepare` no longer dereferences `max_element` over the wavelengths. An empty range would have made that invalid, and the reason text does not depend on the points either.

Tests should pin several things down. The automatic treatment of a given stack must be the same whatever wavelengths are in the run. The reason text in the metadata must match the library's wording for the automatic and chosen cases. CSV output must contain the stack line, treatment, reason and warnings. Carriers output must carry a `warnings` entry in JSON. The example must print its notes to standard output and nothing to standard error.